When the datumer CLI gets an unknown command name that contains control characters, the error message "Неизвестная команда: …" should show those characters escaped, not raw. Otherwise a crafted argument can emit terminal control sequences into the user's terminal.

The test ControlCharactersFromFilesAndArgumentsAreShownEscaped lists cases where control characters from input files or arguments end up in messages. Each case expects the printed text to use the escaped form clearShown instead of the raw clear sequence. The argument cases already cover an unknown --format for gridwise and a bad coordinate for datumer point. The unknown-command path is not covered. The message that prints the command name probably interpolates the raw argument, so the other argument paths seem to escape their values while this one may not.

I'll make the unknown-command error pass the name through the same escaping the other messages use, not write a separate sanitizer. Then I'll add a case that runs DATUMER_CLI with a single shell-quoted "x" + clear argument, no stdin, empty stdout, and expects "Неизвестная команда: x" + clearShown. That checks both that the prefix text is unchanged and that the control sequence comes out escaped.